Two test files each carry their own identical copy of a helper that turns a headless backend's reports into "caption first-line" strings. Such duplicated test helpers drift apart. There should be one shared version that both test files use, so report formatting is defined in a single place.

Today this test file defines a local report_lines in its anonymous namespace. It walks HeadlessBackend::reports and, for each report, joins the caption, a space, and the text up to the first newline. The sprlib test file has a byte-for-byte identical copy, and only the comments above the two differ. Since other test cleanup is going on, this is a good moment to put one definition under tests/support, next to game_folder.h, in the testing namespace like TempFolder.

In this file I drop the local function, include tests/support/reports.h, and add a using-declaration for testing::report_lines. That leaves every call site and main_report unchanged. The shared version has to keep exactly the same output, including the case where there is no newline and the whole text is used, so existing expectations still match. The build setup probably needs a look so the support header or its source gets compiled into both test targets. No new test is needed: the existing report assertions already fix the format.